The add-in's worksheet functions still work against the old swap interface. They take the object cache from a global singleton, receive swaps they can change, read a default event rate through the swap, and build the OIS date text themselves for every valuation. The core's valuations are now const and no longer take that text. The sheet functions need to follow that, and keep the default-rate rules users rely on. The sheet's cache also has to be one per process, shareable with the service that is started from the sheet.

Today curve_argument, series_argument and swap_argument each call a type-specific require_* on objects::ObjectCache::instance(), and swap_argument returns a mutable std::shared_ptr<QVLSwap>. held_rate_argument takes the swap and falls back to swap.eventRate() for a non-number or NaN. ois_text formats the curve's trade date, and callers pass that text into the calc calls. Elsewhere the core's calc_from_event_rate, solve_from_spread and solve_from_upfront become const and drop the OIS text argument, and a swap exposes initial_event_rate. So ois_text has no purpose left. The cache is probably now a generic require<T> that stores swaps as objects::SwapHandle. I want the cache owned through a shared_ptr, so the service started from the sheet can hold the same instance. A reference accessor bound once gives the sheet functions cheap access to it.

I could keep held_rate_argument resolving the rate itself, but then it would need the handle and would have to know which rate the handle holds. Returning std::optional<double> leaves that choice to the caller, which already has the handle. It also matches the Python side's "given, else held" rule. Missing arguments, text and NaN all give nullopt, while any real number, 0 and negatives included, is kept. Every caller of ois_text and the two-argument held_rate_argument must change. I also need to check that unknown names still give the same user-facing messages through require<T>. Tests should pin the nullopt cases against numeric ones, and check that worksheet_cache and shared_worksheet_cache refer to the same object.